The short-decimal path in NumberScanner keeps two parallel tables of powers of ten: a double table used for the final division and a separate integer table used to shift the whole part before adding the fraction. The two must always agree, and duplicating them adds clutter and risk of drift. Please leave a single source of powers of ten, with parsing results unchanged.

ReadShortDecimal accepts at most kMostDigits (15) digits with no exponent, accumulates the integer part in whole and the fractional digits in fraction, then computes whole * kWholePowersOfTen[decimals] + fraction and divides the result as a double by kPowersOfTen[decimals]. Both tables cover 10^0 through 10^15 and are indexed by the same decimals value, so the integer table is redundant: every entry of kPowersOfTen is a whole number a double represents exactly, and converting it to std::uint64_t yields the same integer. I drop kWholePowersOfTen and use static_cast<std::uint64_t>(kPowersOfTen[decimals]) for the multiply, with a short comment explaining why the cast is exact.

Going the other way, keeping only the integer table and converting to double for the division, would work too, but the double table is what the hot division uses, so keeping it avoids an int-to-double conversion there. The bound on decimals relies on the earlier digits check, which stays the same. Tests should pin values with many fractional digits, such as a 15-digit value with all digits after the point and one with none, plus negatives, confirming the results match what the code produced before.